The test helpers each keep their own way of owning Windows handles. The end-to-end helpers use a local UniqueHandle with lowercase get(), while the serialize code has its own owning wrappers. Process and thread handles here should use the shared serialize wrapper, so there is one handle type and one calling style across the tests.

Right now GuiObjectsOf opens the target process with OpenProcess and holds the result in the test-local UniqueHandle. It checks the handle with operator bool and passes process.get() to GetGuiResources twice. The ChildProcess header and its source file store process_ and thread_ in the same local type. I want all of these on Serialize::UniqueKernelHandle from "serialize/UniqueHandle.h". That means switching the include, the type names and every get() to Get(). The other option is to keep the local header and make it forward to the shared one. That would still leave two names for one idea, so I drop the local wrapper from these users instead.

OpenProcess returns null on failure, so the early return on !process has to keep working. I need to confirm that UniqueKernelHandle treats null as empty and has a working bool test. ChildProcess move-assigns into process_ and thread_, so the type must support move assignment. The module-loading test is moving to NullableHandleTraits, and the bitmap helper to UniqueMemoryDC, in the same sweep. Whether the old local header still has other users needs a look before I delete it. A test should check that GuiObjectsOf returns zeros for a bad process id. It should also check that ChildProcess still reports its exit code and closes both handles.